The game currently treats the program's own folder as the place for everything, saved data included. That breaks when the game is installed somewhere read-only. I want saves in a writable per-user location, kept apart from where the game files live. I also want the app to present itself properly to the desktop environment.

Right now main builds the Fom dependency bundle from random, dialogs, sound and a single path from programFolder(). The game probably reads its data files from that folder and also writes saves there. That works for a portable unpacked copy. It fails when the install directory is not writable by the user, for example a system-wide install. The fix is to split that one path into an application path and a save path, resolved at startup. I don't want to add ad-hoc checks inside Fom. Resolution takes a list of folder candidates, so different layouts (portable versus installed) can be ranked without touching the game core. I also call introduceToDesktop() right after QApplication is constructed, so identity such as the app name is set before any dialogs appear.

Fom's dependency struct now needs a second path field. Every other constructor of that struct, tests included, has to pass both paths. Form_Load failure handling stays the same. The tests should pin down the candidate resolution: the right app folder is chosen when its data files are present, the save path can differ from it, and a portable layout still keeps saves beside the program when that folder is writable.